The same UTF-8 encoder is copied in several runtime sources: the EPUB writer, the encoding-form code and the Chinese conversion code each carry their own version. A fix to one copy would silently miss the others. The encoding should live in one place that all three use, with every byte of output staying exactly as it is now.

Today the EPUB code has a private AppendUtf8 that takes a single char32_t and emits one to four bytes. Utf8Encode in the encoding-form code inlines the same branches and joins a high surrogate with the unit after it. The Chinese conversion code has its own AppendUtf8 over a std::u16string_view that does the same, and notes that callers pass no lone surrogate. The byte layout is identical in all three; beyond that, the EPUB copy takes one code point and does no surrogate joining, and the other two differ in the surrogate test (IsHighSurrogate versus a range check) and push_back versus +=. I will move the encoder into a shared runtime Utf8 header and include it from each file. Utf8Encode then reduces to one AppendUtf8(out, text) call. The EPUB file simply drops its local copy.

The shared header probably needs both a per-code-point overload and a string-view overload. The EPUB escaping code encodes single characters, so I still need to check how it calls AppendUtf8. I also need to make sure no leftover file-local AppendUtf8 in an anonymous namespace clashes with the shared one. Surrogate handling must behave the same for valid pairs. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 (as a surrogate pair), and check that Utf8Encode and the EPUB text output stay byte-identical.